When a client caller waits for its own reply, it reads the socket itself. The client's input/output thread keeps polling that same socket at the same time, and this slows every message that arrives on it. The loop should keep out of the way while a caller is reading, then resume its brief polling once the caller is done. This keeps call latency low.

Today RunPollingBriefly loops until the io_context stops. It runs readFirst when one is given and calls io.poll() on every pass, or on every kDirectTriesPerPoll-th pass when readFirst is given. After an event it keeps polling for `window` and then sleeps. The client's run() passes only `io`. So while a caller sits between waitStarted and waitEnded reading its reply, both threads contend on the socket. I'll add an optional `standBack` predicate. While it returns true, the loop sleeps kStandBackPeriod, runs io.poll() once so ready handlers still progress, resets `until` to a full window, and skips readFirst. When the loop is left alone again, the next call or a reply left to it probably follows soon, which is why the window restarts.

The client builds standBack from a new MessageClient::readByWaiters, which checks fWaiting > 0. The predicate is now consulted from the loop thread, and io_context::stopped() takes the lock the loop polls under. So loopStopped has to use an `ended` atomic that is set when run() returns, not io.stopped(). Tests should check that a waiting caller gets its reply without the loop polling, and that a call sent as the loop ends fails.